The "long ago" moment, used when no record has been read, is defined twice: once in the status update's newest-record check and once in the optimisation schedule's last-run parsing. Each file has its own year-2000 constant. Both places should use one shared definition so they cannot drift apart.

Right now StatusUpdate::newestRecord seeds `newest` with a QDateTime built from a local `longAgoYear` of 2000, at midnight on 1 January. OptimizaSchedule::lastOptimisation returns the same value when `UltOptimiza` trims to empty. The two constants carry different comments but mean the same thing: a moment long past, so it is never ahead of the clock and never after any schedule. Duplicating it invites one copy being edited alone.

I'm putting a `longAgo()` helper in the core LocalDateTime header and having both callers use it. I'm dropping both private constants, and I'm keeping the "never ahead of the clock" note at the StatusUpdate call site. A test should check that `longAgo()` still gives 2000-01-01 00:00 local time, as both call sites build today. It should also check that an empty `UltOptimiza` still yields that value. Other files may hold similar literals and probably deserve a look.